Under tab indentation, a line comment at the end of a statement inside a Transact-SQL BEGIN…END block can swallow whatever comes next, and a second run may change the layout. Tab mode should break lines exactly as blank mode does, while keeping its familiar whitespace line before END.

In TMssqlBlockPP::PrettyText the block body is built by indenting the statements by two with IndentText and passing the result through EnsureLineBreak before END's own token text is appended. IndentText puts two blanks after every line break, including the last one. Under tabs, SpacesToTabs drops a final break, and EnsureLineBreak does not treat tabs as blanks. Together these let a trailing line comment run into the next token. Probably that same interplay is also what leaves the two indenting blanks as a line of their own before END in tab mode. I am fixing IndentText to keep the final break and EnsureLineBreak to trim tabs and blanks after a break. Once that is done, this block's body will end cleanly and that whitespace line will disappear.

Tab-mode users know that line, so I add it back explicitly only when GlobalFmtOpt->usetab is set, as two blanks and a CrLf ahead of END. I do this here rather than weakening EnsureLineBreak again, because that would bring back the comment-swallowing everywhere. The file now needs the fmtopt header for GlobalFmtOpt. A test should check that, across blank mode and tab sizes, output verifies and is stable on a second run. Apart from one empty line directly before END in tab mode, its lines should match blank mode's once leading whitespace is stripped.